When the program quits, settings and file lists are written out, and any of those writes can fail. Today only failures that are thrown get reported. Failures from the stores' writes that do not throw have no way to reach the same once-only error report. So the user may see nothing, or more than one box. Every shutdown write failure, raised or handed over, should share one report, and only the first should be shown.

Right now RunShutdownWrite catches what a write throws. It checks and sets the ShutdownWriteReported flag, turns the exception into a message and shows an error box, falling back to nothing if the box itself fails. A store whose write does not throw has nowhere to send its failure. That is the gap. Making those stores throw would change their contract, so I'll split the reporting out into a noexcept ReportShutdownWriteFailure(message) that owns the once-only flag. RunShutdownWrite will only extract the message and pass it on, so both paths go through the same gate. The new function should also avoid a dialog when there is no QApplication or the app is closing down, since a window there would end the program, and write to stderr instead. If the box itself fails, it should fall back to stderr as well. The stores then need to call this function, which still needs a look in their code.

The test in this file should pin down the ordering across both paths. If a raised failure comes first, only "raised" is shown. If a handed-over one comes first, only "handed over" is shown. If nothing fails, nothing is shown. Every box must be an Error. Since the flag is process-wide, the test has to reset it between cases and after them, which means a ResetShutdownWriteReport hook for tests.